The window-event tests check too little and depend on the wrong things. The press-and-release test builds its expected outline with the same drawing call the window uses, so a wrong outline would still pass. It never covers a release past the picture's edge or a zero-width drag. The render-button test copies only some parameters into its reference window and resets state by hand between presses. Its repaint check waits a fixed 20 ms, which is timing-sensitive. The tests should state the expected behaviour independently, cover these edge cases, and be reliable on slow machines.

Right now `LiteralPicture` builds a reference `TestWindow` and copies six fields from the real window: `mn`, `mw`, `ma`, `mb`, `mpixcel` and `selectColorSet`. It then seeds the random source and runs the literal render. The render-button test makes this work by resetting `ma` and `mb` to -1 and 1 and filling the backdrop white before each press. It then checks the pixels, `ma`, `mb` and the drawing colour afterwards. Any model field missing from that list can differ between the two windows without anyone noticing. The hand reset also hides what a press does when it starts from the state the previous press left behind.

I would rather give the reference window the whole model. I'll assign `w` to the `MWModel` part of the fresh window, then put back its own `CVBackdrop` so it draws into a separate picture and the comparison means something. With that in place the per-iteration reset goes, and so do the `ma`/`mb`/drawing-colour checks, since both windows start from identical parameters and the pixels are the observable result. The full 500×500 comparison assumes a render writes every pixel of the picture. That probably holds, because the old test never depended on leftover content, but I want to check it before relying on it. The `SamePixels` helper only had three call sites, so an inline `std::equal` over the fixed size is enough. A plain array of pairs with structured bindings replaces the small `Case` struct.

`QTest::qWait(20)` followed by a paint-count check is a race. On a loaded machine the repaint can arrive after 20 ms. I'll use `qWaitFor` on the same condition with a generous timeout: it returns as soon as the paint happens and fails only if the paint never comes.

The press-and-release test is the bigger problem. It checks the result against `expected.Graphics().DrawRect(...)` from the framework itself, so it only shows that the window calls `DrawRect` the same way the test does. It says nothing about which pixels end up coloured. I'll write the behaviour down as a comment and as explicit expectations. The square's top-left corner is the press point. Its side is the horizontal distance to the release, and the release's y is not used. The outline is the one-pixel band just inside the square. A negative side reaches left and up, a side of 0 draws nothing, and nothing lands outside the picture. Each case lists the press, the release and the inclusive edges. The test then walks every pixel and records up to five wrong ones with their coordinates, so a failure says where the outline is off.

The edge cases follow from that description. The 60-pixel square at (100,120) covers the common path. A release at 280 from 300 gives a negative side and an outline spanning 280–299. A release at x 700 from 450 runs off the right edge, and the case expects exactly the clipped band. A release straight below the press point gives side 0 and expects an untouched picture. Between cases I refill the backdrop white and change the drawing colour, so pixels left over from an earlier case can't pass for the current outline. The checks that the press records `xx`, `yy`, `clickX` and `ClickY`, that `ma` stays -1 (no render) and that no reports arrive all stay in.

In the exception test, the checks after recovery that the canvas shows the backdrop and that pixel 0 changed duplicate the render-button test. I'll reduce that part to "a render runs with no new report". The related suites shift the same way: the display test compares against its own ARGB conversion instead of the framework's, and the Panel suite folds its Reset check into the colour-set test.